The star-drawing code for the charts depends on the print module only for two small helpers: the pen width of a printed star and the printed star symbol. Meanwhile the Tycho catalogue reader sits inside the charts module, even though it is a plain data source that other code also reads. I want the printed star symbol to live with the other star symbols, so drawing stars no longer pulls in printing code. I also want the catalogue reader in its own module and namespace, separate from charts. Printed and on-screen output must stay exactly the same.

In this file, the printed chart's target field loops over the Tycho cells around the target. It builds a TychoCatalogue and walks CatalogueStar values from CellStars, and it defines two helpers next to the colour and text functions. PrinterPenWidth turns the printer pen into a whole number of dots, at least 1, using core::CInt. PrintedStar draws a black dot at that pen width. For a plotted magnitude of 6.5 or brighter it also draws two thin diamonds and a cross whose sizes scale with the pen width. Both helpers are declared in the matching header, which the star-drawing code includes, probably only to reach them.

That include is the problem. The dependency runs the wrong way: the general star-drawing code reaches up into the print sheet for a symbol that is really a star symbol, like DrawStarSymbol. The other smell is that catalogues.h lives under charts, while the corridor chart and the field stars use it as a data reader. I will move the header to a catalog directory and put TychoCatalogue and CatalogueStar in a catalog namespace, then qualify each use here. I prefer explicit qualification to a using-declaration at file scope, so it stays obvious where the types come from.

For the helpers, I will move both bodies unchanged into the star-drawing file, right after DrawStarSymbol. I will delete their definitions and declarations from the print code. One detail is that PrintedStar uses an unqualified kBlack here. In the star file it has to be core::kBlack, and the colour must stay the same black. The print code here still calls PrintedStar and PrinterPenWidth, probably in PrintTargetField and wherever the main sheet prints stars. It already includes charts/chart_stars.h, but I still need to check that that header declares both helpers after the move. I also need to find any other callers that relied on the print header for them.

Every other file that includes charts/catalogues.h or names the catalogue types unqualified needs the same edit. That covers the star-drawing file and the corridor chart, including its catalogue_ member. There may be more, so a project-wide search is in order. Once the print header no longer provides the helpers, the star-drawing file can drop its include of it. I should confirm that nothing else in that file used anything from it.

A test should pin down that the behaviour does not move. PrinterPenWidth must return 1 for small or zero pens and the CInt rounding otherwise. PrintedStar must draw only the dot when the plotted magnitude is above 6.5, and the dot plus the eight diamond edges and two cross lines at 6.5 and brighter, all in black. CellStars must return the same stars for a given cell through the new namespace.